Combining job creation time entries that share the same set of days gets slow when there are many entries on only a few days. Today each extra entry's time periods are merged into the surviving entry one at a time, so the cost grows with every merge. Large schedules should be combined in roughly the time it takes to sort their periods. The result must not change: same entries, in first-seen order, the same whole-day handling, and the same report of whether anything was combined.

Right now `CombineSameDays` hands off to `CombineByKey<DaysKey>`, keyed by `DaysOf`, and passes a lambda that calls `into.MergeTimes(from)` for each duplicate. So every entry whose day key has been seen before triggers its own merge into the kept entry. If `MergeTimes` rebuilds or normalises the whole period list each time, as it probably does, then n entries on one day cost about n merges over a growing list. That is the slowdown.

My plan is to do the grouping by hand. A `std::map` from `DaysKey` to the index of the first entry with that key keeps first-seen order. For each later duplicate I only append its `GetTimePeriods()` ranges to a per-group vector, and I set `combined`. After the loop I build one new `JobCreationTimeEntry` per changed group, with a `DayTimePeriods` made from the kept entry's ranges plus everything gathered. This relies on the `DayTimePeriods` constructor sorting and coalescing its ranges. I need to check that it really does, because otherwise the output could differ from what `MergeTimes` gives. Keeping `CombineByKey` with a cheaper lambda would not help, since the per-pair merge is the cost itself.

Whole-day entries need care. If any entry in a group is unrestricted, the group becomes unrestricted with null periods, and I stop gathering ranges for it. A group with nothing gathered and no change in its whole-day status keeps its original pointer untouched. Tests should cover: many entries on the same days giving the same merged periods as before, a whole-day entry appearing either first or later in a group, overlapping and adjacent ranges, preserved order across different day keys, and the return value being false when every key is unique.